The default sorting levels of the setting folder can only be filled from inside Album, so other code and tests that hold a setting folder and a photo-attribute list cannot get the same defaults without building a whole album. The setting folder should be able to fill them itself.

Today Album::fillSortingLevels takes the setting folder's PhotoPropertyList and walks the photo list's attributes, skipping invisible ones. In a general album it leaves out 印刷対象, the photo file-name key and 写真タイトル, and gives every other item "0". In a public-works album it leaves out 印刷対象, 電子納品対象, the file-name key and 写真ファイル日本語名. It then picks levels 1 to 5 for 写真区分, 工種, 種別, 細別 and 写真タイトル through an if-chain, and "0" for everything else. None of this needs Album state beyond the attribute list and the album kind, so I am moving it into SetFolder as FillDefaults(photoAttributes, generalAlbum), and fillSortingLevels just delegates.

While moving it, I am replacing the if-chain with a fixed list and indexOf(k) + 1. A key that is not in the list gives -1 + 1, which is still "0".

FillDefaults appends to the list and does not clear it. Calling it twice would duplicate items, so I am stating "appends" in the header comment and leaving it to the caller to call it once.

A test should build the attributes with editTemplate and pin down:
- the five levels in a public-works album;
- "0" for other visible items;
- that invisible and excluded keys are absent;
- that a general album gives "0" everywhere and has no 写真タイトル.